The line dispatcher is wired to the main window through a set of abstract callback interfaces: a display sink, a window interface and a line-task interface. The page display has to implement one of them just to receive decoded configuration replies. Replies should reach the pages in a looser way, so the page display stops depending on the exchange interface header.

Right now TPageDisplay inherits IDisplaySink from uMR_ExchangeIntf.h and overrides ShowReply. The dispatcher keeps an IDisplaySink& in its TWiring and calls it during the display step of each of the seven configuration handlers. That ties the page code to the exchange interfaces for no reason beyond that one call. The dispatcher is being reworked to announce a decoded reply through a ReplyDecoded signal, which runs on the user-interface thread. The main window will connect that signal to the pages' display. Because of that, TPageDisplay no longer needs the base class. ShowReply becomes an ordinary public method. A forward declaration of TReplyValue takes the place of the include, since the method only takes the reply by reference.

The rest of the change follows from this. The Sink member goes out of TWiring, and the main window makes the connection itself. The .cpp probably has to include whatever header defines TReplyValue now that the include is gone. That needs a check, along with every place that passed the page display as an IDisplaySink. The comment about dropping replies for pages that do not exist yet stays accurate. A test should check that a decoded GPS reply, delivered through the signal, lands in the model exactly once, and only after the dispatcher has applied it.